When the user's data folder is read-only or otherwise unwritable, the program starts as if all is well. Later, clocks, reminders and cities the user changes are silently lost. At startup the program should say plainly that nothing can be saved, and why, then keep running on what it could read.

Today CityDataFolder() names the per-user folder, and CheckBasicFiles() copies missing defaults into it. A copy that fails there is not reported, so an unwritable folder only shows itself later, as saves that fail. The surest check is to create a file. Reading permission bits can be misleading because of ACLs, read-only mounts and ownership. I'll add a function that opens a QTemporaryFile named with a ".write-test-XXXXXX" pattern inside CityDataFolder(). It returns an empty string if the open succeeds. The file removes itself when it goes out of scope. If the open fails, the function returns FileErrorReason(errno), which probably needs a look to be sure it yields wording like "the folder is read-only".

QFile may fail without setting errno, so I clear errno first and fall back to EACCES. FormCreate calls this right after CheckBasicFiles and passes any problem, with the native folder path, to ReportCannotSave. A test should make the folder read-only, expect a non-empty reason, and confirm that no probe file is left behind in a writable folder.